When the sheet document turns down an edit, such as adding a pipe segment from the form, the user gets no feedback. The editor still shows the sheet and tries to select a row that was never inserted. Refusals should show a warning that gives the reason, and the follow-up steps should be skipped.

Right now SheetEditor::addFromForm builds a row and calls m_document->insertRows. Whatever happens, it then emits showRequested and selects row `at` in the dock. If the document rejects the insertion, that selection points at a row that is missing, and the user never learns why nothing was added. The document probably has a way to report a refusal with a reason. I'll connect its refused signal in the constructor, next to titleChanged, and show it through prompt::warning on m_window with the title "修改计算表". That way every refused edit gets the same message, not just this one call site.

In addFromForm I'll check the result of insertRows and return early when it is false, so neither showRequested nor selectRow runs. This relies on insertRows returning a bool. That still needs checking, along with whether the document emits refused every time it returns false. A test should cover both paths: a refused insert gives one warning and no selection change, and a successful insert still shows and selects the new row.